Rebuilding an index replaces its file with a fresh one, and the fresh file ends up with the rebuilding process's owner, group and default permissions. Shared setups then lose access or see permissions change. A rebuilt index should keep the old file's owner, group and mode.

Today ReplaceIndexFile builds the order into a temporary file beside the index with BuildInto. It then takes exclusive use of the target through ClaimExclusiveUse and renames the temporary file over it. A rename keeps the new inode's attributes, so the index ends up owned by whoever ran the rebuild, with that process's umask. Writing the rebuilt order back into the existing file would keep its attributes, but it would drop the guarantee that the index name always holds a whole old or whole new file. So I keep the rename and copy owner, group and mode onto the temporary file first. I use the shared helper that the pack switch, CopyFileBytes and RenameFile also use now. The source comes first and the file that receives the attributes second.

The call goes after ClaimExclusiveUse and just before the rename. At that point the target still exists and is held, so nothing can change it in between. Two cases need a look. One is whether the helper quietly does nothing when the target does not exist yet. The other is how it handles a chown that an ordinary user may not do. The command-line tool installs a report that warns on that, which suggests the rebuild should go on rather than fail. The header comment should say the temporary file takes the old file's owner, group and permission bits. Tests should check three things: the rebuilt index's mode matches the old one, its group is kept where the process may set it, and a rebuild where ownership cannot be kept still succeeds and reports it.